On ARM builds, the 565 and 32-bit bitmap pixel-loop variant tables offer only the portable implementations, because the SIMD entries exist for SSE2 and AVX2 only. ARM targets with NEON should be able to select a vectorized "neon" variant, so that pixel conversion there is not limited to scalar and word paths.

Right now k565Variants and k32Variants list the generic entries (k32Variants has a "word" entry) and then SSE2 entries guarded by __SSE2__. k32Variants also has an AVX2 entry guarded by __SSE2__ plus an x86 architecture check. Nothing covers ARM, so a NEON-capable build sees only the portable loops. I am adding a "neon" entry to each table under __ARM_NEON. It points at g_jxBmp565LoopsNeon and g_jxBmp32LoopsNeon, which sit next to the SSE2 entries. The compile-time guard follows the SSE2 pattern, but nothing ties the SSE2 and NEON guards together, so a build where both macros hold gets both entries.

The two loop structs still need implementations and extern declarations elsewhere. They also need whatever build change compiles the NEON source only on ARM. A test should check that on a NEON build both tables contain "neon". It should also check that the NEON loops give output identical to the generic variant, byte for byte, across unaligned widths and tail pixels.